The "Run Again" confirmation in the result view always shows a plain QMessageBox that the page hosting the view cannot control. The hosting page needs to supply its own question about discarding unsaved row edits, so it asks consistently and can act on the answer. It also needs to flush a cell that is still being typed into the rows before deciding whether there are pending changes. Both should live in the result view so every caller gets them.

Right now ResultView::refresh() calls QMessageBox::question directly with Discard and Cancel and goes on only when the answer is Discard. The page that owns the view has its own way of asking about discarding row edits, askDiscardRowEdits, but it cannot step into this path. I'll add a public callable, discardQuestion, that takes the title and text and returns whether to discard. The view calls it when it is set and falls back to the existing message box when it is not. The title and text stay the same, so current behaviour and its tests hold without a host. EditorPage will set the callable.

EditorPage::maybeClose also has an inline loop: if the focus widget is inside the view, it walks up the parent chain to the nearest QAbstractItemView and focuses it, so the open editor closes and commits. That logic belongs to the view. I'll move it into ResultView::commitTypedCell, which stops at the view itself and returns early when focus is elsewhere. maybeClose will call it, and the QAbstractItemView and QApplication includes move over with it. Tests should check that a cell still being typed counts as a change at close, and that the host's question is the one asked and its answer is followed.